The tray tests, like several other tests and the dialog code, free GLib and GObject resources by hand. A list from gtk_container_get_children or gtk_window_list_toplevels gets g_list_free, a temp-dir string gets g_free, and the icon pixbuf gets g_object_unref at the end. When a gtest ASSERT returns early from the function, or someone edits the code path, the release can be skipped or left unfinished. I'd like every one of these GLib-owned values to be released automatically when it goes out of scope, so the test helpers stay short and don't leak.

Right now children_of and find_menu_holding each take a GList that GTK hands back and walk it with a raw pointer, then call g_list_free at the end. TheIconFileLivesAsLongAsTheTray copies the g_dir_make_tmp result into runtime_dir and then calls g_free. It also creates a pixbuf, fills it, puts it into TrayOptions, builds the tray and unrefs the pixbuf afterward. The pattern works, but it depends on every exit path reaching the release call. ASSERT_NE returns from the test body on failure, so any resource acquired before an ASSERT becomes fragile. The same hand-written release shows up in the dialog helpers, the autostart tests and active_parent_window, so the fix should be one shared helper and not a local fix in each file.

I'll pull in the project's base/gobject_ptr.h and wrap each value at the point it is acquired. Lists go into GListPtr, g_dir_make_tmp output into GCharPtr, and the pixbuf into GObjectPtr<GdkPixbuf>::adopt, because gdk_pixbuf_new returns a reference we own and the wrapper must not add another ref. Iteration keeps working on list.get(). The ASSERT_NE on dir now compares the wrapper to nullptr, so the wrapper has to support comparison with nullptr; that needs a check in the header. I won't use std::unique_ptr with a custom deleter in each file. Repeating decltype(&g_free) everywhere is noisy, and the autostart test's GKeyFile unique_ptr is the sort of one-off I want to standardize.

The pixbuf needs some care. The test wants to release its own reference right after build_tray, so that it checks whether the tray keeps the icon file, and the pixbuf, alive on its own. To keep that, I'll scope the pixbuf inside an immediately invoked lambda that returns the build_tray result. The wrapper then drops its reference before the rest of the test runs, the same point as the old explicit unref. If I hoisted it to function scope, the pixbuf would live for the whole test and weaken what the test checks. The GList wrappers should free only the list cells and never the widgets in it, because gtk_container_get_children and gtk_window_list_toplevels return lists whose items are not owned by the caller.

Other callers can return out of the loop early, now that no cleanup follows the loop. In find_menu_holding I'll keep the found flag, because the inner loop over children_of sets it. The existing tests stay as they are and already cover this: menu lookup by label and the icon file's lifetime under XDG_RUNTIME_DIR have to behave exactly as before. Running them under a leak checker would confirm the lists and strings are freed.